When a parameterized test in the window and picture suites fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure messages should instead name the case plainly: which list and where it was pressed, which dismissal, which picture with its size and colour count.

The parameter structs ListPress, Dismissal and Picture have no printer of their own. So when an assertion fails, googletest falls back to dumping the object's bytes. For a struct holding a const char* that tells nobody which case broke. The suite instantiations probably supply name generators or index-based names, but those only affect the test name, not the parameter shown in the failure output. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. For ListPress it prints the list name plus "on a row" or "below the rows" from onRow. Dismissal prints only its name, since the key is an enum and the name already says it. Picture prints the name, the size in px and the colour count.

I prefer PrintTo over an operator<<, because it touches only how gtest prints things and adds no general stream operator to these test types. The Fault enum in the other test file gets the same treatment. There, the name table is shared between its PrintTo and the existing FaultName so the two cannot drift apart. Each name pointer has to be valid, and for these static literals it is. A check is to force one failure and read the parameter line it prints.